The tlg tool is awkward for batch work. `encode` accepts only one image. There is no `--help` or `--version`. Options that a command does not use, such as `-o` on `info` or `-d` alongside `-o`, are silently ignored. Existing outputs are overwritten without warning, and every file is handled one after another. I want the tool to:

- encode many PNGs into a directory;
- refuse to overwrite unless `-f` is given;
- process files in parallel with `-j N`;
- print overall and per-command help, and the version;
- reject options that make no sense for the chosen command.

The tool is run over whole game archives, so these gaps matter.

Today `main` runs one flat loop over every argument whatever the command. It accepts `-o` and `-d` for all commands, and accepts `--format`, `--wrap` and `--tag` only when the command is `encode`. It checks the command name only after the files have been gathered, so `tlg bogus` with no files reports "no input file" instead of an unknown command. `info` quietly ignores `-o` and `-d`. `decode` prefers `-o` and drops `-d` without a word. `encode` insists on exactly one image and writes beside it unless given `-o`. The single usage string tells the user little, there is no way to ask for help, and a bare `tlg --help` is answered with "no input file". The `Info`, `Decode` and `Encode` bodies, the progress line and the summary all live in this one file and run strictly in sequence.

The root problem is that option parsing knows nothing about which command owns which option. I want a small table of commands, each with a name, its own usage text and a run function taking one `CommandOptions`. A `Takes` check then decides per command: `-j`/`--jobs` is accepted everywhere, `-o`/`-d`/`-f`/`--force` everywhere but `info`, and the encoder options only for `encode`. Help becomes cheap: `-h` or `--help` as the first argument prints the overview, and after a command it prints that command's text, both on stdout with status 0. Usage errors keep status 2 and print the relevant usage text.

The per-file work moves out of this file into separate command code behind `RunInfo`/`RunDecode`/`RunEncode`, with a batch runner underneath. I could have bolted threads onto the existing loops here. But parallel workers cannot `printf` directly without interleaving, so each file should write into a report that is printed in input order. That rules out keeping the old `Info` that prints as it goes, and it makes `encode` naturally a many-file command sharing `OutputPath` logic with `decode`. `WriteOutputFile` also has to learn about `force`, and outputs should be refused before any decoding is spent on them.

Edge cases in parsing need care. `strtoul` quietly accepts a leading minus, so `ParseJobs` rejects text starting with '-' explicitly, as well as empty text, trailing junk, overflow, zero, and anything above `kMostJobs` (1024). A lone "-" stays a file name because options need at least two characters, and "--" ends option parsing so that files starting with a dash can be named. `-o` together with `-d` becomes an error, as does `-o` with more than one input. An unknown first argument that starts with '-' is reported as an unknown option rather than an unknown command. The `.png`/`.pam` check on `-o` applies only to `decode`, and it runs after parsing so that `--help` still wins.

The version string comes from the build. I use an `#error` if `TLG_VERSION_STRING` is undefined, so a build that forgets it fails loudly instead of printing something empty. That means the build definition has to add it. The `-j` default comes from `DefaultJobs` in the batch code rather than a fixed number.

Tests should cover:

- `--help` and `--version` output and exit status;
- the "unknown option X for info" message for `-o` on `info`;
- rejection of `-j 0`, `-j -1`, `-j 1025` and `-j 3x`;
- `-o` with `-d`, and `-o` with two inputs;
- "--" followed by a dash-named file;
- `encode` of several PNGs into `-d`;
- refusal of an existing output without `-f`, and overwrite with it;
- `info` output order matching input order when run with `-j` above 1.